The Qt bridge header still uses the old VCL-style names (TColor, TFontPitch, TAdvStringGrid and the like) and includes colour and bitmap headers from the scheme directory. Bring it in line with the project-wide renaming to plain descriptive names and the headers' new picture location, so everything builds consistently.

This header declares the conversions between the core's plain data and Qt types. Today it pulls bitmap.h and color.h from "scheme/", and the screen and paper colour helpers take a TColor. The rest of the codebase is moving away from the Delphi-flavoured T-prefixed names. The colour value type becomes ColorValue, the font pitch enum becomes FontPitch with Default/Variable/Fixed, and the grid widget becomes SchemeGrid. The colour and bitmap headers now live under "picture/". If this header keeps the old include paths and signatures, it won't compile against the renamed core.

So I'm updating both include paths and changing ToScreenQColor and ToPaperQColor to take ColorValue. Their behaviour stays the same, and the definitions in the matching source file change in step. That source file's ToQFont also compares against FontPitch::Fixed now. I don't keep aliases for the old names, because a clean rename avoids two spellings living side by side. A build, plus the existing colour-conversion checks for system and plain colours, should confirm nothing shifted.